Quick-order paste and CSV import sometimes drops a real order line because it mistakes it for a header row. A lone part number that contains a caption word, such as "PARCA-7", gets skipped as a column caption. Headers whose captions are not in the expected first two positions, such as a quantity column before the code column, are missed. Header detection should recognise captions in any column and should never swallow a row that orders something.

Today `baslikMi` looks only at the first two cells. The first is tested against the code caption words, the second against the quantity words, and the row counts as a header unless the second cell parses as a quantity. With a single cell there is no quantity to veto it, so "PARCA-7" passes as a code caption because it contains "PARCA". The positional check also means a header laid out as "Miktar", "Stok Kodu" matches neither test and is read as a line. The cause is that `basliktir` only asks whether a caption word appears anywhere in the cell, so a part number that embeds one looks the same as a caption.

I will tighten `basliktir` so a cell holding any digit is never a caption. Real captions like "Stok Kodu" or "Parça No" have no digits, while part numbers nearly always do. `baslikMi` will then walk every cell. If any cell reads as a quantity through `miktarOku`, the row is a line. Otherwise the row is a header when any cell is a code or quantity caption. This is simpler than pairing columns by position and copes with any column order. The header's comment should say the same thing. Tests should pin down "KOD-123" with "4", "OEM-STOK" with "2", and a lone "PARCA-7" as lines, and "Parça No" as a header.